Packet headers of both formats draw their per-send key from a random hook private to the protocol layer, separate from the project's platform randomness. Key generation should use the shared platform random source, so that one place controls randomness and tests script it the same way everywhere.

Right now `CreateKey` in both `IxenPacketHeader1_t_` and `IxenPacketHeader2_t_` adds `Key_MIN` to `protocol::PacketRandom(Key_MAX)`. The format-1 test overrides that hook with `protocol::SetPacketRandomSource`, passing a lambda that returns `range - 1`. That is a second random mechanism next to the platform one. I want both headers to call `platform::Random().next(Key_MAX)` and include `platform/Random.h` in place of `protocol/PacketRandom.h`. The platform source is installed as an object pointer, not a lambda, so the test has to change too.

In `NewKeyOnEveryPreparation` I plan to install a `platform::ScriptedRandom` seeded with 62 through `platform::SetRandomSource`. The test must still pin `GetKey()` at 63, which probably means `Key_MIN` is 1. The source has to be reset with `SetRandomSource(nullptr)` before anything else runs, and the checksum must still validate after the key is rewritten. Any other callers of `PacketRandom` still need a look before that header can go.